Several test files each carry their own copy of the same "wait until this holds while processing events" loop, and the copies have drifted: one gives up after 2 s and sleeps 2 ms per pass, another waits 5 s. I want these tests to share one definition so waits behave the same everywhere.

This test file defines its own millisecondsUntil template. It takes any callable and a limit that defaults to 2000. It loops calling processEvents with a 5 ms budget and sleeping 2 ms, and returns the elapsed milliseconds, or -1 once the limit is passed. The page-controls helper has a near copy that takes a std::function and a fixed 5 s limit. Several window rigs also repeat the same named-child lookup with qFatal. I'm moving all of these to one shared support header and pulling millisecondsUntil in here with a using-declaration. That keeps every call site unchanged instead of editing each one.

The risk is the signature. Some calls here may pass an explicit limit, and the shared helper still needs a look to confirm it accepts one and takes a generic callable. Its default limit may differ from 2000, which only changes how long a failing wait runs before returning -1. Passing waits are unaffected. The QElapsedTimer and QThread includes here may become unused, but other code in the file could still need them, so I'll leave them. No new test is needed. The existing tests that wait on widgets should still pass unchanged.